The window-title preview mark and the box-title helper currently live as statics on SheetPreview. Because of that, boards, notices and question boxes all include the preview feature's header just to format titles. Title formatting should stand on its own so these callers stop depending on the preview feature. Window and box titles must look exactly as they do today.

Today SheetPreview::titleMark() returns " — preview", and SheetPreview::boxTitle() chops that mark off a window title when the title ends with it. The variant board's caption and title, TForm1::showDocument, WindowNotice, ForeignSheet and OutsideChangeReload all call these. To do that they include ui/document/sheet_preview.h, even though they never touch a preview object. The two functions are pure string helpers with no state. Keeping them as class statics ties every title-setting place to the preview class.

I'll move both into free functions in a small editor-level header, then point each caller and the tests at them. The mark and chop logic must stay identical, so titles end with the same text and boxes still drop the mark. I'll keep one edge case intact: a title that doesn't end with the mark passes through unchanged. The existing tests that check titles end with the mark, or don't end with it, should keep pinning that behaviour under the new names.